The command-line reader can list folders, items, servers and databases and export a document's body, but it cannot show what the wizard's preview pane shows for a document. Anyone checking a preview problem has to open the GUI. I want a `preview` subcommand that takes an NSF file (or, with `--server`, its path on a Domino server) and a note ID as `items` lists it. It should print one JSON object with the preview as the pane receives it: kind code, RTF, body file, body RTF, HTML, header and attachments. The result must match what the GUI composes.

The CLI's `run` builds a CLI::App with one subcommand required, opens a reader, and sends control to the matching runner (`runServerFiles`, `runBody`, `runConvert`) under a SIGINT handler that sets `reader.stopRequested`. `body` only exports the RTF body. Nothing runs the full preview composition the pane uses. That composition lives in the preview library, which the main frame now also uses. The main frame sets `reader_.contactRowTexts = preview::contactRowTexts` so that contact rows carry the preview's texts.

I'll add a `preview` subcommand next to `body`. It takes a required FILE and NOTEID plus an optional `--server`, stored in a `PreviewCommand` struct. The work goes to a `runPreview(reader, previewArgs, term)` in its own header, like the other commands. I'll also extend the app description to name the preview. The reader has to be built the way the GUI builds it, or the CLI output drifts from the pane. So right after the reader opens successfully, I assign `preview::contactRowTexts` to it. I do that for every subcommand, not just `preview`, which probably also makes `items` list contacts as the GUI does. I'd rather that than wire the hook only for preview and get two different listings. I won't write a separate composer in the CLI, because that would defeat the point of inspecting what the pane gets.

`runPreview` still needs writing. It should open the database (locally or on the server), probably fetch the row through the new `NotesReader::readPreviewRow`, compose, and emit the JSON. A note ID that can't be found or opened (`readPreviewRow` returns 0) must give a failure code, not empty JSON. The build must link the preview library into the CLI. Tests should pin the JSON keys for a known mail and a known contact note, check the failure code for a bad note ID, and confirm that `--server` reaches the server path.